A key or mouse button that is pressed and released between two frames never registers: the SDL input source only reports which keys are held at poll time. Fast taps, and input injected by remote desktops or test drivers, are silently lost. Such taps should count as one trigger, while key repeats should not.

Today SdlInputSource only fills a KeyState snapshot from SDL's scancode array and its mouse button mask, and reads the cursor from SDL's global mouse state. A press whose down and up events both arrive before the next poll leaves no trace in that snapshot, so Keyboard and Mouse never see a trigger. The InputSource interface is gaining a press counter, so I add GetPressCounts to the SDL source. It is fed by a static NotePress that the message pump calls on the main thread for every event. NotePress counts key downs, ignoring repeats, and button downs. To make that work, the scancode-to-virtual-key lookup needs to be a single per-scancode function that honours Num Lock. The button table also has to be keyed by SDL button numbers rather than masks. I forward-declare the SDL_Event union in the header so it doesn't pull in SDL.

The header comment about the cursor coming from SDL's global mouse state is no longer true. On X11 that global state ignores XTEST input, so the cursor should come from the focused window's state when one of SDL's windows has the pointer, falling back to the global state otherwise. A test should push a Return down and up, a right-button down and up, and a repeated A between two frames. It should then check that Enter and button 2 trigger exactly once while button 0 is not held, that A is not pressed, and that the next frame shows no trigger.